When a DXF boundary layer has an LWPOLYLINE with a coordinate far out of range, that polyline is quietly skipped today. The importer then takes the next polyline on the layer as the boundary, or imports with no boundary at all. The user gets a plan on the wrong outline and is never told. In that case the import should stop with a message that names the offending polyline and why it was refused, and the open document should stay as it was. Polylines that are unreadable for other reasons should still be skipped, as on the other layers.

Right now readBoundaryPolygon calls drawing.readPolylines(layer, 1) and wraps the first polyline it gets back as the boundary, or returns nothing. Anything the reader throws away leaves no trace. The collectors are now learning to report dropped entities with a reason such as OutOfRange, NotANumber or TooFewVertices, plus a detail text. I want the boundary reader to pass a callback to readPolylines and watch those drops. The first OutOfRange drop it sees becomes the refusal. A refusal wins even if a later polyline is readable, because the dropped one may well be the boundary that was meant. Other drop reasons stay silent skips, the same as on every other layer. So the function returns a BoundaryReading holding an optional polygon and an optional refusing DxfDroppedEntity. boundaryRefusalMessage builds the text from dxfDroppedEntityText.

The refusal has to happen before anything changes. The caller therefore can't read the boundary inside readLayer after ResetDocument has run. The import will read it first, show the message and fail, and only then reset and append the boundary as polygon 0. The Boundary case in readLayer becomes a no-op. The drop survey for the layer dialog needs to know whether a role actually reads a given entity kind, so I'm adding roleReadsEntity here: Ignore reads nothing, Boundary and Path read polylines, Point reads circles, AxialLine reads everything except circles, and Wall and ReferenceLine read everything. It probably has to stay in step with the readers.

appendWallPolygons currently skips polylines with fewer than 2 vertices. Now that the polyline collector itself refuses any count below 2, that check can go. I should confirm that no other path can still hand over a one-vertex polyline. Tests should cover a few cases. An out-of-range polyline ahead of a good one should give a refusal and no polygon, while one after it is never met and should leave the good one as the boundary. A NotANumber polyline ahead of a good one should still give that good one. An empty layer should give neither. A refused import should leave the document untouched.